The settings-file tests include a check that user settings follow XDG_CONFIG_HOME, falling back to ~/.config. To do that it rewrites XDG_CONFIG_HOME for the whole test process and compares against the real home directory. That ties the result to the machine's environment and touches process-wide state other tests may read. Drop this check so the suite no longer rewrites the environment, and keep the write-failure reporting tests as they are.

Today UserFileFollowsXdgConfigHome saves the current XDG_CONFIG_HOME and points it at a temp folder with setenv. It expects SettingsFile::userSettingsPath() to land under "Quorvant/GLiMTaGS EDiToR.conf" there. It then sets the variable to empty and expects a path under wxGetHomeDir() plus "/.config". Finally it restores or unsets the variable. Every step rewrites process-global environment, and the fallback check depends on whatever the host reports as its home directory. I could keep the test and wrap the environment change in a scoped restorer, or inject the environment some other way. But that would only make the mutation tidier, not remove it. This round trims tests that lean on global state or the host, so I am dropping the test outright.

With it gone, <wx/utils.h> (for wxGetHomeDir) and <cstdlib> (for getenv) look unused in this file. I still need to confirm nothing else here relies on them before removing both includes. The test body closes inside the namespace, so FailedWriteIsReportedWithTheFileAndTheReason must keep its own closing brace. No new test is needed. The remaining settings tests should still build and pass unchanged.